Today the full-screen view's row kernels stop at AVX2. Asking for AVX-512 quietly runs the AVX2 kernels, so machines that have AVX-512 never use the wider vectors. We want the view to pick AVX-512 kernels by default where the processor supports them. Asking for AVX-512 explicitly should really select them, so tests and benchmarks can check and measure that path. Everything should still fall back cleanly on older processors.

Right now Active() starts from a plain check of __builtin_cpu_supports("avx2"), picking Avx2ViewRows() or kPortable. UseViewInstructionSet treats Avx2 and Avx512 the same, so Avx512 ends up on the AVX2 kernels. Now that an Avx512ViewRows() table exists alongside the others, the dispatch needs a third tier. The kernels probably rely on byte and word operations, so I'll require both avx512f and avx512bw and put that test in a small HasAvx512() helper. Startup selection becomes Widest(), which tries AVX-512, then AVX2, then portable. UseViewInstructionSet follows the same ladder. An Avx512 request on a machine without it drops to AVX2 if that exists, and otherwise to portable. Portable and SSE2 requests still get kPortable. The header comment needs updating, since it still says AVX-512 runs the AVX2 kernels.

The parameterised test has to gain an Avx512 case. It should skip when avx512bw is missing, and the AVX2 skip should apply only to the Avx2 case. A longer row, 4099 bytes, is worth adding so whole 64-byte vectors and odd tails both get checked byte for byte against the definitions. TearDown already resets to Avx512, which now restores the widest path.